Drawing onto 32-bit display surfaces is slower than it needs to be in two hot spots. One is the path that copies a surface area into a memory image, draws there, and copies it back. The other is the run-length blit of memory images onto a surface, in both normal and additive modes. Both treat every pixel as a generic packed format through per-pixel callbacks, even though the usual display format is plain 32-bit ARGB. Please make these paths faster for common 32-bit surfaces. The pixels they produce must not change, and other formats, palettes and mirrored blits must keep working as they do now.

Today `DrawThroughMemory` fills a `std::vector<uint32_t>` by walking each row through `lock.Span` and widening each channel with the shift and bit counts from the `NativeDisplay`. It then builds a `MemoryImage` with `SetBits(pixels.data(), …)`, which probably copies the buffer again and may inspect it to decide the image mode. After the draw, it packs every pixel back through another `lock.Span`. The run-length step of `SurfaceBlt` works per pixel as well: each non-skipped run goes through `lock.Span` with a lambda that calls `NormalPixel` or `AdditivePixel`. All of this is general enough for 16-bit and odd masks, but the common case pays the full per-pixel cost.

For `DrawThroughMemory`, I'll have the scratch image allocate its own bits (`SetBits(nullptr, w, h, false)`), write straight into `GetBits()`, and fix its mode with `SetImageMode(false, false)`. The data is opaque by construction, so no scan is needed. When the lock's format equals `SurfaceFormat::X8R8G8B8()`, the conversion is the identity apart from the top byte. I read rows with `RowOf<uint32_t>`, OR in `0xFF000000`, and write them back masked with `0xFFFFFF`. Every other format keeps the existing widen and pack loops unchanged. I'm gating each loop on the flag in its `for` condition, which keeps the two branches side by side without restructuring the function.

For `SurfaceBlt`, I considered a faster lambda inside `lock.Span`. But the per-pixel `NormalPixel`/`AdditivePixel` dispatch is exactly what costs, so whole-run kernels are the better fit. The row kernels apply only when `f.white` holds, there is no mirror, `native.indices` is null, and the layout is byte-channel 32-bit. Mirrored blits step backwards, palettes need lookups, and 16-bit or odd masks need the generic math, so all of those keep the `lock.Span` path. Under the kernels, additive runs go to an add-row routine. Normal runs whose first pixel has alpha 255 are copied with the top byte cleared. Other runs go to a premultiplied blend routine. I'm also restructuring the skip test into an early `continue` so both branches share the advance by `std::max(n, 1)`.

One edge case needs care. The opaque-copy choice looks only at the first pixel's alpha. That is correct only if the run-length alpha data groups pixels whose alpha class matches across the run. I need to check how `GetRLAlphaData` builds its runs before relying on this; otherwise a run could mix 255 and partial alpha. The blend and add kernels must also reproduce the rounding of `NormalPixel` and `AdditivePixel` exactly, including saturation, for the byte-channel 32-bit layout. Related work in `NormalFillRect` moves its 32-bit path to `KeepAndAdd`, on the basis that the paired form equals the per-channel form. The row kernels probably rely on the same equivalence.

Other pieces have to exist for this. I need the new surface-rows header with `IsByteChannels32`, `AddRow32` and `BlendPremultipliedRow32`, and `RowOf` must be usable here. `MemoryImage::SetBits` has to accept a null pointer and allocate, plus take the extra argument, and `SetImageMode` must be callable as used. I still need to confirm each of those.

Tests should compare, pixel for pixel, the kernel path against the per-pixel path on 32-bit surfaces. They should cover fully opaque runs, translucent runs, fully transparent runs that are skipped, and additive runs with channel saturation. They should check that `DrawThroughMemory` on an X8R8G8B8 surface gives the same result as the widen-and-pack path and leaves the top byte zero. They should confirm that 16-bit formats, palettized sources, non-white tints and mirrored blits still produce their previous output.